Transfer orders for several marked documents get a broken title today. The payment's words are spread across three texts, and a transfer replaces the first with its own. The texts are also not in display letters, so the form and printout lack Polish characters. The order should read "Zapłata za dokumenty: FZ 1/2026, FZ 2/2026" on the form and the printout, and the cash document title should keep working.

GETZACO now returns the four texts "Zapl`ata", "za", "dokumenty:" and the document list, in raw notation. GETZACO_tekst joins all four with single spaces. A transfer order overwrites the first text with its own words and keeps the rest as detail lines, so a stray "za dokumenty:" is left over. I will put the whole phrase, passed through rt::_P, into the first text, leave the second and third blank, and keep the list fourth. GETZACO_tekst then has to skip blank texts and trim the ones it joins, so the cash document title gets no double spaces.

Stored titles become display letters, so the existing expectations for the cash document tresc must be wrapped in rt::_P, as must any tytul passed to INKASUJ. INKASUJ's fallback from a blank tytul to GETZACO_tekst probably needs a look too. A test should print a transfer for two marked FZ entries and find "Zapłata za dokumenty: FZ 1/2026, FZ 2/2026" in the printout. The header comment has to describe the new layout.